Tracing to a file is slow. The trace file is set to line buffering, so every traced line costs its own write, and that write can cost more than the tracing itself. The trace should be written out in larger chunks. A program that dies should still leave nearly all of its trace, losing only the last moments. A failed final write when the file is closed should also produce a warning instead of going unnoticed.

Today OpenFile sets file_ to _IOLBF with a 64 KiB buffer and writes the magic line. Every output call then ends up as a write to the operating system as soon as its newline lands. The point of line buffering is that a crashing program keeps every traced line. The cost is one write per event, though, and on a busy trace that dominates. I switch to full buffering. In output, after each successful fprintf, I compare steady_clock::now() against a new flushed_ time point, which starts at start_. Once FlushMs (50) milliseconds have passed, I fflush and report failure through fail. I prefer a time bound to flushing every N lines. It caps what a crash loses in wall time whatever the line rate, and one clock read per line is cheap next to a write. I skip flushing from a timer thread because that would need locking around file_.

There is one gap. The check only runs when a line arrives, so after a burst and then silence, the tail sits in the buffer until the next line or the destructor. I also flush right after the magic line, so an opened file is valid on disk at once. Buffered data can now first fail at fclose. So the destructor checks fclose's result and, if warn_ is set, warns with path_ and strerror(errno). A test should check that the magic line is on disk right after opening, that lines show up once 50 ms have passed and a further line is written, and that the destructor reports a close failure.